After a key test, the dialog can write suggested thresholds back into a chip's configuration header. The configuration page does not learn of it, so it keeps showing old thresholds, and a later export from the page can quietly put the old values back. The test report also shows only suggestions at the percentage chosen now, not what was actually written, and neither the dialog nor the report says which sample the test started from. A write-back should update the matching chip on the configuration page and say so. The report should show the written values and where the test started.

Today a finished test fills the message list with "数据计算中，请稍后！" first and the coloured per-key results right after it. The write-back patches the chosen header file and reports success. The configuration page's thresholds live in the ChipTable singleton, and I expect nothing in the write-back path touches it now. So the table and the file on disk drift apart. That matters because the page exports from the table, and the export side is now learning to refuse overwriting a header whose values differ unless forced.

I want the write-back itself to push the written values into the table, because that is the one moment the dialog knows both the file and the numbers. The alternative would be to have the configuration page re-read headers on demand. That spreads file parsing into the page and still leaves open the question of which chip a header belongs to. The header's name should pick the chip, matched without regard to case: qzkw_touch_lib_cfg.h means QZKW. A similarly named chip such as QZKX must stay untouched. Listeners registered with addListener get told the chip's name once, so an open page can refresh. The success message gains a line naming the chip whose thresholds changed, so the user knows the page now agrees with the file.

Only the channels the dialog actually wrote should change in the table. For a key on TK3 and one on TK8 at 60 %, that is thresholds 31 and 54. A channel with no key, such as TK5 holding 77, keeps its value. The enabled flag should follow what the header says, so EnTk8 set to 1 makes channel 8 enabled in the table even if it was not before. Everything else in the chip definition stays equal, and the test can check that with a whole-struct comparison.

The report needs a column for what was written next to the suggestion. The two can differ because the user may change the percentage after writing back. At 40 % the suggestions are 20 and 36, while the written values stay 31 and 54 from the 60 % write-back. The report should also name the header written back to, with the write-back's percentage, and give the test start as a sample index. The same start goes into the message list as its second line, "测试起点：第 0 个样本". That shifts the first coloured result to index 2, so the existing test has to move its colour check down one.

Getting the start into the dialog's messages and the report probably means the key test run carries a start index. The command-line side appears to gain a way to begin at a later frame, and the dialog and CLI reports should agree on that wording. I still need to look at how the report builder receives the written values and the file name, since those come from the dialog's write-back state rather than from the run.

The test stores two chips, registers a listener, and writes back into a qzkw header at 60 %. It checks the exact message text, that the listener was told only "QZKW", and both table entries. It then removes the listener, switches to 40 %, and produces a PDF. It reads the PDF through pdftotext -layout and matches rows with regular expressions for key, channel, touch change, suggestion and written value. It also checks the written-file line with its percentage and the test-start line. The table is cleared before and after the test, because it is a process-wide singleton and must not leak into other tests.